The execute page test file no longer matches the project's formatting style. Namespaces and classes open their braces on a separate line, and trivial one-statement helpers take four lines each. Other sources are being brought to the same style at the same time. The file should be reformatted to that style with no change in behaviour, so that later edits show only real changes and not layout noise.

Right now the test file puts the opening brace of the anonymous namespace and of the UrlCatcher and TestExecutePage classes on its own line. The one-line helpers IniPath and Dismiss are spread over a full function body. The sources around it are being moved to the other layout, where namespace and class braces sit on the opening line and short functions collapse to one line, as the reworked execute page sources show. So this file would stand out. Running the project's formatter on it is the simplest fix and avoids hand-editing. Function definitions with more than one statement, such as ChooseFile, still keep their brace on the next line, and the formatter should leave them alone.

No identifier, string or logic changes. Success, the Page struct, the Effect enum and the Q_OBJECT macros stay exactly as they are, so moc output and test behaviour should not change. The existing TestExecutePage cases are the check. They should build and pass unchanged, and a second run of the formatter should produce no further edits to this file.